The result-entry logic reaches for the application's global database connection whenever it opens a result, stores a total, or stores and cancels live shots. That makes it impossible to run against another connection, such as a test database, and impossible to fold a result store into a larger transaction that the caller controls and may roll back. The entry code should work on whatever connection the caller gives it. A single store should also be able to run inside a caller's transaction, so that rolling it back undoes the total and its shots.

Right now TResultEntry::Open, StoreResult (through the private StoreResultOnce), StoreLive and CancelLive each open a TFwTransactionScope on VnDatabase().GetConnection(). TMultiDisciplineEntry does the same in LoadParticipants and StoreResult. Because the global is hard-wired, the result form and the multi-discipline entry are the only realistic callers. Both the connection and the transaction boundary are fixed inside the entry object.

I'll pass a TFwCustomSQLConnection& into Open, StoreLive, CancelLive and the retrying StoreResult. The database.h include then moves out of the entry sources and into the result edit form, and the form supplies VnDatabase().GetConnection() at each call site. StoreResultOnce becomes a public StoreResult overload that takes a TFwCustomSQLTransaction&. It sets completion and the modified time, marks an empty incomplete total deleted, stores it, and runs TParticipantCalculateTotals and TCalculateLinks on that transaction, but it never commits.

The connection overload wraps it. Inside RunRetryingUpdateConflicts it opens a scope, calls the transaction overload and commits. That keeps the retry on update conflicts, which should stay at the connection level because a retry needs a fresh transaction. A caller holding its own transaction gets a single attempt and decides on commit or rollback itself. The existing comment says the rollback restores the failed run's objects, and that is what makes the rerun safe. I need to check that this still holds when the rollback belongs to the caller's transaction, since the header will promise that state.

TMultiDisciplineEntry passes its connection through to FCombined->Open and LoadParticipants. Its own store stays a single transaction, now on the given connection.

Tests should open against a test connection and store through a caller transaction. After a rollback, the total and its shots should read back as before. After a commit, the totals and links should be recalculated. A store with zero shot rows on an incomplete total should delete it.